panel_bench has no real help. Asking for `--help`, `-h` or `help` is treated as a bad argument: the tool prints one terse usage block to standard error and exits with a fault. The serve command has many options, and nothing says what any of them does. I want every command to answer help on standard output with exit code 0, and serve's help to describe each option. Separately, the browser's per-window screens should also receive each window's size.

Today `usage()` prints a hand-wrapped synopsis of every command to `err` and returns 2. `run_cli` never checks for a help request, so `serve --help` falls through to serve's own parser and probably fails as an unknown option. I want top-level `--help`, `-h` and `help` to print the full help on `out` and return 0. A help flag anywhere after a command, as in `serve --port 9 -h`, should print that command's help. An unknown command such as `fly --help` must still fail with 2 and "unknown command 'fly'". The per-command texts belong in a shared help module. For serve, though, I keep the option descriptions in `serve_command`'s file, right beside its parser, so that anyone adding an option sees where to describe it. I expose the text through the header as an extern `kServeOptionsHelp` string_view rather than copying it into the help module, where it would drift. The text covers `--gauges`, `--panel`, `--scenario`, `--port`, `--listen`, `--lan`, `--key-file`, `--edit`, `--flightgear`, `--open` and `--stop-time`, with their defaults.

While I'm in this file: `options.windows` gets only each window's `key` and `title`. `host::WindowConfig` also carries `width` and `height`, and the per-window screen probably needs them, so I pass them through. The test should check, for each help form, that the exit code is 0, that stderr is empty, and that the expected option names appear on stdout. It should also check that an unknown command still fails.